When a printed value is too wide for its box on a form, it gets cut silently after a small step down in size. The user never learns that part of the value is missing. Values should shrink to a still-legible size first. Where the box has room, they should wrap onto two rows. Anything that still does not fit should be cut only after the user agrees, with the box named by its caption.

Today drawTexts hands boxed items (those with a right edge) to printer.textWithin with only position, text, right edge and minSize. The printer steps down by 2 points and then cuts whatever does not fit, with no word to anyone. The printer's textWithin now takes the box's name first and an optional span of wrap rows. It steps down to the legible floor, wraps onto those rows, and asks confirmCut before cutting. So this call site has to pass more. DocText carries a UTF-8 box caption and a wrapGap, and I convert the caption with QString::fromUtf8.

When wrapGap is above 0, I build two rows at dy - wrapGap and dy + wrapGap, in a local std::array, which needs the include. Otherwise I pass an empty span, so the value stays on one row at dy. Items without a right edge still go through plain printer.text, unchanged. I'm not sure how fromUtf8 treats a null box pointer, so that is worth a check. Tests should cover three cases: a wrapGap item too wide for one row lands on both rows, a zero-gap item stays on dy, and a cut prompts with the caption.